Each solver kind (BROX, Grend, Talvo) runs client commands on its own path, and the scripting servant runs them on yet another. The servant's path goes through interpretCommand, callInterpreter and beforeCommand. As a result, serialisation, exception translation, the empty-answer default and the pre-lock work are spread over several places and can drift apart. Commands should reach the interpreter through one shared route, with the same rules whether they come from the kind's own IDL method or from aaS.executeToString.

Today CInstantScripting::executeToString calls owner_->beforeCommand() for non-internal commands, takes SerialCall, and then goes to callInterpreter. callInterpreter does three things: it turns a null answer into "", lets CORBA exceptions through, and wraps std::exception in GE::EScriptGenericError. The kinds do their own version of this. For example, CBROXSolvarium::executeCommandToString calls beforeCommand, takes SerialCall and calls runCommand, and each interpretCommand wraps that in a twin::from... translator. The tick command is a special case hidden inside runInternalCommand. I want SolverKind itself to own this pipeline through run(command, raises). Each kind's constructor receives its rethrow-twin function, each kind implements only a bare interpret(), and the owner interface shrinks to runCommand. executeToString then forwards non-internal commands and kTickCommand straight to owner_->runCommand, and keeps SerialCall only for the other internal commands. getStatus also goes through runCommand, and saveWithReport takes the kind plus the command.

The test follows from this. The fake owner's interpretCommand becomes runCommand. The exception test can no longer use a bare SolverKindOwner, because the translation now lives in SolverKind. So I add a FakeKind with a nil ORB and the BROX texts, whose interpret() runs a behaviour hook and returns nullptr, and I use its scriptingServant(). The test should pin down three things: a nullptr answer comes back as an empty string, generic exceptions keep their fields, and C++ failures still become script errors, now through SolverKind::run.